When two ECUs run a job with the same key, the data logger treats their results as one. Both ECUs' values land in the same column, and the logging rule fires on whichever ECU delivered the value. Columns, stored values and the rule should each be tied to a job on one specific ECU.

Today the logger builds each column key from only the job key and the result name. The set of jobs it filters on, m_columnJobKeys and m_stagedJobKeys, holds bare job keys. As a result, a job called STATUS on DME and another STATUS on EGS share a value slot and pass the same filter in handleData. checkRules matches a column on job key and result name alone, so either ECU can open or close a file. I'll build an id from the ECU plus the job key, joined by a NUL, since names end at their first NUL and can never contain one. The column key becomes that id plus the result name. The job sets, renamed m_columnJobs and m_stagedJobs, hold the ids. The comments on the key and on the value slots need rewording to match.

The rule gets an ecu field, which LoggingWindow fills in from the chosen pair. An older rule saved without an ECU must still watch a single result rather than every ECU's copy. So a new ruleWatches helper accepts only the first column in m_columns with that job and result name. Tests should cover a rule with an ECU that ignores the other ECU's column, a rule without an ECU that follows the first column only, and the two ECUs' values staying in separate columns.